Two test files each carry their own copy of the same libzip loop, which opens an archive and reads every entry with its bytes. The mod-output tests have `entriesOf`, and the package tests have an inline loop inside `unpack`. The copies can drift apart. Only one of them flags two entries with the same name, and any fix to how archives are read has to be made twice. The tests should read zip archives through one shared test helper, so that every test checks archive contents the same way and the code lives in one place.

Right now the mod-output test file defines `entriesOf(path)` in its anonymous namespace. It opens the archive with `zip_open` in read-only mode and expects a non-null handle. For each index it stats the entry and reads `status.size` bytes, expecting the full count back. It also expects that no name appears twice, and it discards the archive before returning a map from name to bytes. The package test's `unpack` opens and reads archives with the same libzip calls. But it writes each entry to disk and collects the names, and it never checks for duplicate names. These are two copies of one job, and they already differ.

I'll move the reader into a shared test header, probably named ArchiveEntries.h, exposing `test::archiveEntries`. The mod-output tests already compare the result of `entriesOf` with `test::filesBelow(...)` and look up entries with `.at(...)`. So the helper should keep the same return type, a map from string to a vector of uint8_t, and those call sites can switch over without other changes. The calls pass `work / "zz_font.pk4"`, which is a filesystem path. Either the helper takes a path, or the conversion to string has to keep working; I still need to check which. `unpack` can then loop over name/bytes pairs with structured bindings, create the parent directories and write each file. It no longer needs `<zip.h>`, so that include can go from the package test.

Keeping the duplicate-name expectation inside the shared helper is the right choice. Then `unpack` also catches an archive that names the same entry twice. Before, the second entry would silently overwrite the first when written out. A failed open should still fail the test and still return an empty map, so callers behave as they do now. Short reads are still reported through the byte-count expectation.

The mod-output test file may still use libzip in `writeArchive` to build its input archives, so I should check before removing anything there. Nothing new has to be pinned down by a test. The existing tests (the archive holds the mod folder tree, other entries are kept while the font's own are replaced, and the package unpacks to the expected listing) should pass unchanged against the shared helper.